In the printed user report, the first body row sits right on the rule under the column headings, so its capital letters touch the line. The body should start a small gap below that rule without losing any lines from each page.

Right now HeaderFooter sets sectionTop to marginTop plus kBodyBelowTop and draws the top rule at exactly sectionTop. Rows are placed from sectionTop, so the first row's ascent lands on the rule and capitals touch it. The bottom rule is drawn at sectionBottom, which is the page height minus the bottom margin minus 0.5. I want the rule to stay where it is and the body to start a small constant below it. So I compute the rule's y separately, draw the top line there, and set sectionTop to that y plus the new gap. If I only lowered the top, the body would get shorter, and pagination, including the rule that never starts a record with fewer than three lines, could lose a line per page. To avoid that I push sectionBottom, and with it the bottom rule, down by the same gap.

The gap goes in the constants file next to kBodyBelowTop, with a comment. Existing tests need updating. The layout test should expect the bottom rule at 10.0 plus the gap, and it should check that the first row's top (y minus ascent) sits at 1.5 plus the gap, not at 1.5. The three-lines test should allow record bottoms down to the shifted limit. The top rule's expected position of 1.5 stays the same.